Every texture a Model loads is never deleted. Meshes and video frame textures are never deleted either, so their GPU objects stay alive until the graphics context goes away. Reloading or discarding models and videos leaks GPU memory. Models, meshes and video textures should own their GL objects and free them exactly once when they are destroyed. Moving one should still work, with the moved-from object left empty.

Today Model is a plain copyable value with a public loadedTextures vector. Its constructor fills that vector through collectMaterialTextures and hands copies of the same MeshTexture ids to each mesh. Nothing ever calls glDeleteTextures, so the names live until the context is destroyed. Texture reuse means one id can sit in several meshes. If each mesh deleted its own textures, shared ones would be deleted twice. So I make Model the sole owner. Its destructor walks loadedTextures once and deletes each id, and meshes only borrow the names. Once Model deletes in its destructor, a copy would double-free. So I delete copying and write noexcept move operations. They use std::exchange so the source ends with no meshes and no textures. Move assignment releases its own textures first and guards against self-assignment.

Mesh needs the same treatment for its vertex array and buffers. VideoTexture needs it for its frames, deleting them in one call only when the list is non-empty. loadedTextures becomes private behind a const getter, and the Mesh GL names move behind getters too, so callers can't change what gets freed. Tests must switch to the getters and move the Model out of loadModel. They should check that a moved-from model is empty and that shared textures are deleted only once.